The window font is meant to be "MS Sans Serif" at 8 points (11 pixels at 96 dots per inch), scaled for the screen's dpi. "MS Sans Serif" is a bitmap face that exists in only a few sizes. At dpi settings where it has no matching size, Windows substitutes whatever face it judges nearest, so text can come out in an unexpected face or at the wrong height. At those sizes the window text should instead use a sans-serif TrueType face that is always installed and renders at exactly the requested height. That keeps dialogs consistent at every scaling level.

Today makeWindowFont makes one CreateFontW call: requested height -scaledForDpi(WindowFontPixels, dpi), face name "MS Sans Serif", FF_SWISS. It returns that font whatever the mapper actually picked. CreateFontW does not fail when the bitmap face has no strike at the scaled height. It quietly maps to another size or another face, and we never find out. The header comment admits as much when it says the system takes the nearest sans-serif face.

My plan is to check what actually gets realized. I will try "MS Sans Serif" first, then "Microsoft Sans Serif", then "Tahoma", since both TrueType faces ship with every Windows. For each one I create the font and select it into a screen DC with ScreenDc and SelectedObject. Then I read GetTextMetricsW and GetTextFaceW. I accept the font only when tmHeight minus tmInternalLeading equals the requested pixel count and the realized face matches the one asked for, compared case-insensitively with lstrcmpiW. The height rule matches how a negative lfHeight is defined: it asks for character height without internal leading. I could instead enumerate fonts or inspect the bitmap face's available sizes. Realizing the font and measuring it is simpler, and it tests exactly what will be drawn.

If none of the three faces passes, I fall back to the old behaviour: plain "MS Sans Serif" and the system's guess. So the worst case is no worse than today. I also need to update the declaration comment in the header to describe the new order of faces. Per face, a test should check that at 96 dpi we get "MS Sans Serif" at 11 pixels. At a dpi where the bitmap face has no strike, we should get a TrueType face whose measured height equals the scaled value.